The robust plane fit, with its local point type and perpendicular-distance helper, lives inside the geometry and patch-coverage source file, and that file also keeps its own copy of a median. Other parts of the calibration, such as the solver's noise estimate, need the same median and plane machinery, and today they would have to pull in all of the patch code or copy it again. The plane fit should stand on its own so it can be reused and tested by itself. The median should come from one shared place. Fitted planes and coverage figures must not change.

Right now this file does several jobs. It builds the local frame. It holds a small `median` that copies its input, runs `nth_element` on the middle position and returns 0 for an empty vector. It also holds the whole plane fit: `solve_plane` builds the 3×3 normal matrix from rows (1, e, n). It rejects a nearly singular point set by checking the eigenvalues of the diagonally scaled matrix against 1e-6 and solves with LDLT. `fit_plane` then refits up to four more rounds, dropping points more than 5 × 1.4826 × median of the kept distances (at least 1e-4 m), and reports a, b, c, rms and the count used. `Local`, `PlaneFit` and `plane_distance` are declared in this file's header next to `Patch` and `PatchSettings`. As a result, anything that wants a plane fit also has to take in flight lines, sensor and patch code.

I want to move the plane fit and its types into their own unit. The header already needs `Local` for `to_local`, so it will include the new plane-fit header rather than declare those types itself. That keeps existing callers compiling without edits. Once the fit leaves, nothing here uses Eigen any more, so that include can go. I should grep the rest of this file before dropping it. I thought about leaving the fit where it is and only exposing it, but that keeps the coupling I am trying to remove. The solver's graduated loss work wants plane distances and a noise figure without the patch machinery.

For the median, I will call the shared `kit::median` and keep a thin local wrapper that returns 0 for an empty vector. Here an empty input is a real case: a line with no block covered has no typical count. The shared routine probably does not define a result for empty input, so the guard must stay on this side. I need to check how `kit::median` treats an even count. The old code took the upper of the two middle elements. If the shared version averages them, the block-count medians and the outlier limit in the moved fit could shift slightly. That is acceptable only if I confirm it is harmless, or if the shared version matches. Inside the fit, `kept` is never empty while a fit is ok, because at least three points were used, so that path needs no guard.

Beyond this file, the new plane-fit source has to go into the build. Callers of `fit_plane` and `plane_distance` should keep resolving through the header include. The solver's noise estimate can then use the same shared median instead of its own `nth_element` copy. I also need to make sure the moved code keeps `plane_distance`'s sign convention, positive above the plane.

Tests should pin these down. A clean tilted set of points recovers a, b, c with rms near zero. A set with one gross outlier drops that point and reports `used` one less. Collinear points, or fewer than three, give `ok` false. The line-coverage median still returns 0 for a line with no blocks. Outputs on an existing dataset should come out the same before and after the move.